Add Files accepts only GPX and KML today. Soundings exported as plain text cannot be loaded: a CSV or XYZ file with one track of depth readings is refused because its extension is unknown. Sonar tools that write a GPX with each depth stored as a negative elevation in metres have a second problem. Such a file loads as if it had no depth at all, so it is treated as a shoreline. Both kinds should load as depth readings, like a GPX with depths. The elevation reading should be turned on by a setting, and it should report how many points it converted.

Right now `SourceKindOf` knows only .gpx and .kml, and anything else is `Unknown`. `ReadSourceFile` stops after the reader whenever the kind is not GPX, so a GPX is the only file that gets `MaxDepth`, the "GetMaxDepth is" log lines and zero-reading removal. `TSourceFile::MaxDepth` is documented as 0 for KML. In the project, `AddFile` marks the data interpolable only for GPX or when a depth was applied. A text soundings file therefore has no way in. A sonar GPX whose depths sit in `<ele>` reads as depthless, and with no depth rule it is just a line.

For text files I add a third kind, `Soundings`, and let the soundings reader decide by extension (.csv or .xyz, any case). I could have folded these files into the GPX kind, but they share no reader and no log wording. What they do share is the fact that they hold depth readings. So I add a small predicate, `HoldsReadings`, true for GPX and Soundings, and use it wherever the code now asks "is this GPX" with that meaning. That covers the early return in `ReadSourceFile` and the interpolable flag in the project. Checks that really mean GPX stay as they are: the "LoadGPXFile:" log lines, and the shoreline note for a GPX file without readings. Soundings lose their zero readings the same way GPX does but without those lines, and the header comment has to say so. The comments on `MaxDepth`, on the Offset in `AddSourceFile`, and on `LoadSourceFile` need "or soundings" as well.

The elevation conversion must not happen silently, because a real GPX with a positive `<ele>` would never want it. I pass a read rule into `ReadSourceFile` as a defaulted `TReadRule` argument, so existing callers keep their behaviour. The project fills it from its correction settings. The conversion has to run before `GetMaxDepth`. Otherwise the file already counts as depthless, and both the shoreline note and `WithoutDepth` would misjudge it.

The conversion itself, `DepthFromElevation`, first checks whether any track point already has a depth that is neither zero nor NaN. If one does, it leaves the document alone and reports zero converted and zero left, so a file with real depths is never overwritten. Otherwise each point with a negative altitude gets -ele × 100 cm, and every other point is counted as left without depth. Rounding matters here: -(-3.456) × 100 is not exactly 345.6 in binary, so I round to 1e-4 cm to keep the written-back value clean. An elevation of exactly 0 counts as left, not converted. A log line gives both counts, but only when something was converted.

`SourceLoadResult` also gains `Notes`. The project's correction step produces one line per correction with its counts, and callers should see them beside `Warnings`. This header only declares the field; `TProject::AddFile` fills it. `TSourceFile` keeps the `TElevationDepths` result so the caller can report it.

Tests should cover these cases. An upper-case .CSV is recognised as Soundings. A CSV's `MaxDepth` is its largest reading. Zero readings are dropped and the offset is applied. A bad line turns into exactly one warning. The track is named after the file. An XYZ file is in metres by default. For a sonar GPX with elevations -3.456, -0.5, 2.0 and -12: without the rule it stays depthless, and with the rule the negative points become depths, 345.6 among them, while the 2.0 point is left without depth.